When a HID device goes away, the removal callback only gets its id string. The link code that has to react to an unplugged box, including the new command-line box session over USB, needs the whole device description: it cannot look the device up once it is gone. Removal should report the full device info.

Right now `rescan` builds a set of ids from `enumerate()` and compares it with `present_`, which is also just a set of id strings. For each id that has vanished it calls `events_.removed(id)`. By that point the `HidDeviceInfo` for the vanished device no longer exists anywhere, so a consumer like the engine's `hidRemoved` cannot learn anything about it beyond the id. The fix is to keep the last known info. I change `present_` to a map from id to `HidDeviceInfo` and hand the stored entry to `removed`. A re-enumeration would not work, because the device is already gone.

Set comparison no longer fits, since `HidDeviceInfo` may not be comparable. So I compute `changed` on ids alone: a size difference, any id that has vanished, or any new id. This keeps the rule "changed on arrival or removal". The `HidEvents::removed` signature changes and `<set>` goes. A test should check that removal passes the device's info and fires once for each vanished device. It should also check that `devicesChanged` fires only on the first scan or when ids differ, including a swap where the count stays the same.